The statement in CheckPostgresSchema that reads the schema marks and checks for the report role runs past the project's usual line width. The code around it has already been brought in line. This call should be laid out the same way, so the style is uniform and the formatter check stays quiet.

Right now CheckPostgresSchema opens the prepared statement with connection.Prepare( and leaves it on its own line. The whole Sql(...) call, with the role subquery and kValue, then sits on the next line, and that line runs past the column limit. The same kind of overrun appears in other Sql(...) call sites, and those are being rewrapped to fit. This is purely a layout fix. The SQL text, the single kValue placeholder, the BindText(1, report_role) call and the loop over Step() all stay as they are.

I'll move the Sql( opener up to sit right after Prepare( and wrap its arguments, kValue included, onto the next line. I won't split the string literal. Splitting it would change nothing at runtime, but the text would be harder to search for. No behaviour changes, so no new test is needed. The existing schema-check tests only need to keep passing, and a run of the formatter should then report nothing for this file.